The test helper for launching external programs requires a full path, because a bare program name is not looked up in PATH. Tests want to run commands such as tool names given as a simple argument vector plus an environment, without resolving paths themselves.

Right now RunProgram forks and, in the child, calls execv with the given path and builds argv from the path plus args. execv does no PATH search, so a bare name like a tool's short name fails, the child calls _exit(127), and the caller just sees status 127. The parent side already handles reading output, waitpid, and mapping signals to 256 plus the signal number. That all stays as it is. Switching the child to execvp gives the PATH lookup. Names that contain a slash still behave as before.

I also want a thin wrapper, RunCommand, that takes a whole command vector. It uses the first element as the program and the rest as arguments, fills ProgramOptions with env and the optional onLine callback, and hands off to RunProgram. An empty command returns a default ProgramResult rather than forking.

One thing still needs a look: if options.env replaces the child's environment before the exec, then execvp may search a PATH the caller did not expect, or find none at all. Tests should pin down three things. A bare name is found through PATH. A name that does not exist still gives status 127. An empty command returns the default result.